Mail whose charset says UTF-8 but whose bytes are really in another Japanese encoding comes out garbled, because only ISO-2022-JP is caught today. Such mislabelled mail should read correctly whatever the label says, and real UTF-8 mail must read as it does now.

Today toCp932 trusts a "utf-8" or "utf8" label. It checks only for ISO-2022-JP, using looksIso2022jp, and otherwise hands the bytes to utf8ToCp932. A body that is really Shift_JIS or EUC-JP under a UTF-8 label therefore goes through a UTF-8 decoder and comes out broken. The unlabelled and ASCII-like labels already go to unknownToCp932, which probably guesses the encoding from the bytes. So I send UTF-8 labels there too, rather than adding more special checks beside the ISO-2022-JP one. The label is not reliable, and the guesser already exists for exactly that problem.

Before relying on it I need to check unknownToCp932. It must recognise valid UTF-8 first, so that honest UTF-8 mail converts exactly as it does now. It must also detect ISO-2022-JP, so that dropping the looksIso2022jp check loses nothing. Short or pure-ASCII bodies should pass through unchanged. A test should feed a UTF-8 label over genuine UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP bodies, and expect the same CP932 text from each.